Every store call takes a commit stamp, and each stamp goes back to SQLite for the WAL index: a file-pointer file control, then an xShmMap call. On hot read paths this repeated lookup is wasted work. The mapping should be obtained once per open connection and reused until the connection closes.

Today WalIndex asks SQLite for the file handle through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER, then calls xShmMap for region 0 of kWalIndexRegionSize on every call. Stamps are taken on every store call, so this runs constantly. SQLite keeps the shared-memory region mapped until the connection closes, so the pointer stays valid. I can keep it on VolumeFile as a walIndex field and return it when it is set. I store it only after xShmMap succeeds. A failed attempt leaves it null, so the next call tries again, and a missing db or handle is not cached as a failure.

The edge case is lifetime. CloseVolumeFile has to clear walIndex next to db. If it doesn't, a file that is closed and reopened would read a stale mapping from the old connection. Any other place that replaces file.db probably needs the same reset and still needs a look. A test should take two stamps on one open volume and get the same header data. It should also close and reopen the volume and confirm that stamps still reflect new commits, which shows the cached pointer was dropped.